Loading a CSV through an iconv-named encoding with wide code units (UTF-16, UCS-2, UTF-32, UCS-4 and their spelled variants) goes wrong after any unit the converter rejects, such as a lone surrogate. The rest of the text seems to fall out of step and the following rows come back garbled. Such a unit should become a single U+FFFD, its bytes should count as replaced, and every later row should read intact. Separately, text full of bytes rejected by a single-byte encoding loads far too slowly, apparently paying a converter call for every bad byte. It should load at normal speed and give the same output.

When iconv rejects input, the reader probably does what suits single-byte text: it emits one U+FFFD, counts one byte in replaced_bytes, moves past that one byte and calls the converter again. In UTF-16 or UTF-32 that leaves the read position in the middle of a code unit, so every unit after it is misread and the rows that follow are garbage. The same per-byte recovery is probably what makes a long run of rejected bytes slow, because each byte costs its own converter call. The fixes are in other files. Here I add the tests that pin the behaviour down.

For wide encodings, recovery needs to skip a whole unit (2 or 4 bytes) and count that many bytes as replaced, so the read stays aligned. The unit size depends on the name, not on one fixed spelling, so I test a broad set: UTF-16LE/BE (read by the library's own UTF-16 decoder, not iconv), "utf-16" and "UTF16" with a BOM, UCS-2LE/BE, "UNICODE", UTF-32 in its forms, UCS-4 and UCS-4LE. For names with no byte order other than UCS-4, I write a BOM, because what they assume without one is up to the C library. The helper that builds the bytes splits code points above U+FFFF into surrogate pairs for 2-byte units and writes U+D800..U+DFFF as raw units, which lets the test place lone surrogates.

The test text contains an emoji, a lone high surrogate and a lone low surrogate, followed by a clean row. UTF-16 should keep the emoji, while UCS-2 rejects each half of its pair. That makes 2 rejected units where pairs are valid and 4 where they are not, times the unit size, with no parse warnings. A second file ends with unit−1 stray bytes. Through iconv this must become one more U+FFFD counting unit−1 bytes. The built-in UTF-16 decoder instead warns once about the odd byte and replaces nothing, and I keep that behaviour.

For speed, the approach I want is to skip a stretch of rejected bytes in one step for encodings that are single-byte and stateless, instead of calling iconv once per byte. I don't want to apply this to every encoding. CP1255 holds letters back so it can combine them, UTF-7 shifts state, and shift_jis has two-byte sequences. Skipping ahead in any of these would change the output, so they keep stepping byte by byte and must still give the same text as before. The decision should be made per encoding, conservatively, and batching is only allowed where a rejected byte is known to stand alone.

To test the call count I need a way to read how many converter calls were made, so a small counter is exported alongside the reader. The test builds about 1 MiB from a repeated unit under a one-line header. For ASCII, windows-1252, ISO-8859-8 and the mixed valid-and-rejected cases it requires fewer than 100 calls. Latin1 and koi8-r rows check that fully valid text is unaffected. For every case it checks that the UTF-8 output matches exactly and that replaced_bytes equals units times the bytes replaced per unit, so batching cannot change the counts.

Remaining details: the parameterised test names replace '-' with '_' because gtest does not allow hyphens, and PrintTo prints the encoding name so failures are readable. Temporary files in the rejected-bytes test are unlinked after use.